PNG encoding of rendered frames exists twice today. The Skia GUI backend has its own encode-and-write code in IGuiSkia::EncodePng and IGuiSkia::WritePng. The offline render tool writes its screenshots through a separate helper of its own. The two paths can drift apart in pixel format, compression settings, or error handling, so a frame saved by the GUI and the same frame saved by the render tool may differ. Both should produce PNGs through one shared piece of code in the graphics layer. The visible behaviour of IGuiSkia::EncodePng and IGuiSkia::WritePng should not change.

Right now IGuiSkia::EncodePng does all the work inline. It returns false when either pixel dimension is zero. Otherwise it wraps the frame buffer, starting after kHeaderBytes, in an sk_pixmap as BGRA_8888 premultiplied with a row stride of pixelWidth * 4. It then encodes into a dynamic memory stream with all filter flags and zlib level 6, detaches the data, and copies the bytes into the output vector. WritePng calls EncodePng, then fopen, fwrite, fclose, and succeeds only if the write and the close both succeed. The render tool has its own WritePngFile in its PngFile header, and it takes an explicit row-bytes argument because the offscreen host reports FrameRowBytes separately.

I'm moving this into a shared graphics/skia/PngEncoding module. It provides graphics::EncodePng and graphics::WritePngFile, both taking a pixel pointer, width, height and row bytes. IGuiSkia's two methods become one-line forwards that pass frameBuffer.data() + kHeaderBytes and pixelWidth * 4. The render tool switches to graphics::WritePngFile and passes options.output.c_str(), so the shared function takes a const char* path. The row-bytes parameter has to stay explicit, because the host's stride is not assumed to be width * 4. The shared code must keep the existing checks: a null path returns false, zero dimensions return false, and a null data pointer from the encoder returns false. It also needs the same BGRA premultiplied interpretation, which the render tool's frames probably match, but I still need to check the host's pixel format. Once nothing uses tools/render/PngFile, it and its build entry should go.

Tests should cover these cases. A small known buffer encodes to a valid PNG that decodes back to the same pixels. A padded row stride is respected. Zero width or height fails. A null or unwritable path fails without crashing.